The DR pod tests carry their own copy of the cluster test fixture. The setup skips when no kube cluster is available, installs the platform CRDs, makes a namespace, a temp state directory, a DR-capable client and a revision, and tears them down again. They also have their own helper that checks a pod and its Secret are gone. The same fixture is already shared by the other cluster tests, so this copy can drift from it. The DR pod tests should reuse the shared fixture and keep only their polling-pause behaviour. They should also stop including a test operator header they do not use.

Right now DrPodTest derives straight from ::testing::Test. Its SetUp skips when testkit::KubeClusterUnavailable() gives a reason. It then takes the shared kube cluster, installs the platform CRDs and creates a TestNamespace with the prefix "drpod". It makes a temp state dir with the prefix "tavrin-drpod-", builds an "agent" client with drRules(), and computes rev from revIn. TearDown removes the state dir. The class also declares cluster, ns, state, api and rev itself, and defines expectGone. All of this copies what the ClusterTest fixture in drpods_cluster_test.h probably already provides. The header is already included.

My plan is to make DrPodTest derive from ClusterTest and keep only what is its own. That is watching(), whose Sleep hook reads the pod and Secret back as the admin before pausing, plus seenName() and the seenPod and seenSecret optionals. I will drop the duplicated SetUp and TearDown, the member fields, and expectGone, so the tests pick these up from the base. I could instead keep a thin override that only changes the namespace prefix, but that would keep the fork alive for little gain. I also drop the standin_operator.h include, since nothing here seems to use it.

I still need to confirm a few things in ClusterTest before relying on it. Its members must be protected and use the same names and types: cluster as a pointer, ns as a unique_ptr to TestNamespace, state, api and rev. Otherwise watching() and the body of the Sleep hook will not compile. The base expectGone must do the same checks, waiting for the pod to go and expecting no Secret. The base TearDown must also remove the state dir. The namespace and temp-dir prefixes will probably change to whatever the base uses. That is harmless unless a test checks for them.

No new test is needed. The existing DR pod tests should still run, or still skip when no cluster is up. Their expectations on the seen pod and Secret, and on cleanup, should behave the same as they do now.